When an LSI controller's driver version is queried, the log lines for driver signature, OS name, OS version, driver name, version and release date print each fixed-width text field at its full width, so the NUL bytes that pad the field end up inside the log line. That makes logs messy and can break tools that read them. Each of these lines should show only the text up to the first NUL, as a person would read it. Matching devices by driver name and version must keep working exactly as today.

In scanController, once the driver-version reply arrives, each log line streams field(info, 0, someField). That helper builds a std::string of exactly text.size bytes starting at the field's offset, so the trailing NUL padding is part of the string and goes straight into the log. The same field() result also feeds strings::cleanString to produce version and name for matching lsiDevices. According to the comment I want on field(), cleaning drops the padding NULs, so that path is fine. The only problem is the raw value going into the log.

I do not want to change field() itself, because the cleaned version and name depend on it reading the whole width. Instead I am adding a small helper, shown(), that returns what a log line should show. It wraps strings::fromCharArray over the field's bytes, bounded by text.size, so the result stops at the first NUL and never runs past the field. It does the same job as the existing text() helper in the CSMI finder. The reply is always read from offset 0 here, so shown() takes only the buffer and the TextField and reads from buffer.data() + text.at. The six log lines switch to it, and the two cleanString calls keep using field() unchanged.

Edge cases: a field with no NUL at all should print all text.size bytes and nothing more, and a field that is all NULs should print an empty string. A test should feed a reply whose fields are short strings padded with NULs and check that the logged text has no NUL bytes. It should also include one field filled to full width with no NUL, and confirm that the version and name used for matching are the same as before.